The formatting of the sources is inconsistent. Access labels sit flush at column zero, trailing comments are spaced unevenly, and some lines run past the column limit. The whole tree, ResultCell's header included, should follow one clang-format style so diffs stay clean and reviewers stop arguing over whitespace.

In the ResultCell header, public and private sit at column zero. The trailing NOLINT comments on the two converting constructors, the float one and the double one, are padded with extra spaces. The sibling files show the same drift: access labels at column zero, and long conditions and comment blocks running past the width the tree uses.

I'll apply the project's clang-format style to the whole tree, not patch each file by hand. That indents access labels by two spaces, aligns trailing comments at least two spaces after the code, and rewraps over-long lines. In this file the effect is whitespace only. The Kind enum, the constructors, the NOLINT markers, IsEmpty, kind(), the defaulted operator== and the member defaults all stay as they are, so behaviour cannot change. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves nothing to change.